Two things in the photo viewer are wrong. A camera photo whose height is given in a DNL marker after the first scan is reported as damaged ("its header gives no picture size"). That tells the user the file is broken when it is really a coding we do not read. Such photos should be named with their real cause, and only a frame that truly lacks a height should be called damaged. Separately, in the folder tree, a folder that appears later does not get its expander drawn when its subfolder lookup answers. Until something else repaints the tree, the folder looks empty.

Today the structure check in the JPEG layer treats any frame with a height of 0 as NoPictureSize, and the load dialog reports that as "the photo is damaged: its header gives no picture size". The test covers this with a file it calls dnl.jpg. That file is made by zeroing the height bytes after the 0xFF 0xC0 marker, but it has no DNL marker at all, so the name and its comment describe it wrongly. A real camera photo such as mei_beach.jpg does carry its height in a DNL marker behind the first scan. libjpeg does not read that marker, so the photo fails in the same way and gets the same misleading text.

In the diagnosis, I want to tell the two cases apart. When the width is set but the height is 0, I walk the scans and look for a DNL marker (0xDC). If one is there, the cause is a new failure, HeightAtEnd. If not, it stays NoPictureSize. Reading DNL properly would mean working around libjpeg, which is far more than this needs. Keeping one cause with reworded text would not let the UI say which case it is. The enum values are stored in the thumbnail cache and passed through the transform library, so the new value has to be added at the end as 12, not inserted. JpegFailureFromValue has to accept values up to it, or a cached result would come back as Unknown. The failure text then needs a case for HeightAtEnd, and the transform tests gain a case with the real photo.

In this test, I rename the synthetic file to noheight.jpg and fix its comment to say it has no DNL marker. I copy the beach photo into sub/ so it goes through the subfolder path. The expected cause list stays alphabetical, so noheight.jpg moves below empty.jpg and sub/beach.jpg comes before sub/text.jpg. The loop already checks both the cold load and the load from the cache. That is what pins down that value 12 survives the cache round trip. The cleanup list must also remove the new file before the "nothing left out" check.

For the tree, the model emits SubfoldersKnown when a background lookup finishes. The view probably repaints only the item's own rectangle when a row changes. The expander sits left of that, in the branch area, so it stays undrawn until the next full repaint. The simplest reliable fix is to connect SubfoldersKnown to the viewport's update() where the model is created. Repainting the whole viewport is cheap, and working out each branch rectangle is fiddly. Emitting dataChanged would not reach the branch area anyway.

To test the tree, I install an event filter on the viewport that collects every painted region. A connection to SubfoldersKnown records which folders have answered. Each paint is then added to the region of every folder known so far, and I clear both before the late step. I scroll so that "empty" sits at the top. That probably leaves room for a later row to fall inside the viewport, and I assert that it does rather than assume it. Then I create later/inner on disk and wait until the model has a valid index for "later" and its answer has come. The branch rectangle is one indentation wide, left of visualRect, with the row's height. The repainted region for "later" must contain it.

The existing pixel check on the expanders keeps its meaning and runs after the new scroll position. The row it scrolls to changes, and it now lands at the top, so I should confirm that every expected row is still drawn where it samples.